Editing a game settings file goes wrong in several ways. A settings file that is a link to a share that is not mounted counts as missing, so a write puts a new file in its place and cuts the link. A file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) is misread and then overwritten as garbage. A failed write only returns false, so users cannot be told why. Setting several keys in one section replaces the file once per key, and a failure partway leaves it half-written. Temporary files from crashed writers pile up. A huge decision file is read in full.

Today the read path opens the file without blocking and, on failure, reports missing whenever errno is ENOENT. A dangling symbolic link gives ENOENT too, so WritePrivateProfileString treats it as a missing file and goes on to create one. In ReplaceFileContents, when canonical fails on the link, target keeps the link's own path, and the rename then replaces the link with a plain file. I want to detect the dangling case first. That means lstat says it is a link while stat fails with ENOENT, and the message should name the link and its target. Both the missing flag and the replace path then refuse instead of creating a file. I keep this in one helper, because the decision-file reader also wants the text for its status line.

ProfileText works on raw bytes. A UTF-16 file with a byte-order mark then parses as lines full of NULs, and Set would write mixed-encoding bytes back. I decode the text to UTF-8 when it starts with FF FE or FE FF, keep all line logic unchanged, and re-encode in Bytes() with the same byte order. I considered adding UTF-16 awareness to each line operation, but that would touch every lookup, while converting once at the edges leaves the parser alone. Set values go through ToUtf8 before encoding, so the UTF-16 encoder only ever sees UTF-8 it can walk with a simple lead-byte switch. The existing AppendUtf8 stops below U+10000, so surrogate pairs need a four-byte path.

The edge cases are an odd final byte, which the decoder drops, and a lone surrogate, which becomes U+FFFD. Either one means the re-encoded text differs from the file. Rather than guess, I compare Bytes() with the raw input right after parsing and mark the text unwritable when they differ. The editor refuses such a file with a plain reason, and reading still works.

For error reporting, WritePrivateProfileString gains an optional error out-parameter, so existing callers are untouched. ReplaceFileContents now gives just strerror, without a prefix, so a caller can show "Permission denied" or "No space left on device" directly. When the read fails on an existing file, a small function gives the reason: the dangling link text, the open error, EISDIR for a folder, or "not a regular file". For several keys, I put the read, the edit and the single replacement into one template that takes an edit callback. Both the one-key and the many-key writers use it, so a failure anywhere writes nothing.

The decision reader only needs a fixed number of bytes. ReadFileHead reads up to a limit, caps its buffer reserve at that limit, and still reports the true st_size, so the "has N bytes" status stays accurate for a huge file. ReadFileContents becomes ReadFileHead with no limit. For leftover temporaries named ".<name>.tmp<pid>_<n>", the cleanup checks the name strictly. It also asks the caller's predicate whether the base name is ours, skips anything that is not a regular file (by symlink_status), and removes a file only when kill(pid, 0) fails with ESRCH, since a live writer may still be saving.

Tests should pin down a few things. A write under a small file size limit must fail with strerror(EFBIG), and writing to a folder must give EISDIR. A dangling link must be not-missing, must produce the exact link message from read, write and replace, and must be left in place as the only entry in its folder. Several keys under a size limit must leave the file byte for byte as before. I also want a UTF-16 round trip in each byte order, and a check that an odd-length UTF-16 file is refused for writing.